Aborting a running script currently SIGKILLs the script and everything it started at once. A git it started then leaves its lock files behind, such as index.lock, and the next git command in that repository fails. An abort should first let the script and its children end cleanly, and only kill whatever is still running after a short wait.

Right now killProcessTree sends SIGKILL to the negative pid, which is the child's own process group because prepareChildProcess calls setsid. It then kills the QProcess itself, and TBatchThread waits for it afterwards. Nothing gets a chance to clean up. I want to replace it with endProcessTree(process, graceMs). It sends SIGTERM to the group and then polls: waitForFinished in short steps reaps the script, and kill(-group, 0) failing with ESRCH tells me the whole group is gone. Only when graceMs runs out does it send SIGKILL to the group and process.kill(). It then always waits for the process to finish, so callers no longer have to.

Waiting for QProcess alone is not enough. The script can exit while git is still writing, so I check the group, not just the child. Two edge cases need care: a pid of zero and a process that is already NotRunning. In both I just reap and return without sending a signal. TBatchThread gets a grace constant of about three seconds, and the abort comment needs updating. A test should abort a script whose child handles SIGTERM and check that the child's cleanup ran. Another should check that a child ignoring SIGTERM is still killed once the grace period ends.